When several players join at about the same time, their maps are sent one after another in join order. A joiner on a slow link, or one that has stopped reading, holds up everyone who joined after it, for several seconds at a time. Each joiner's map should go at the pace of that joiner's own connection, so one slow joiner delays only itself.

Today send_reliable walks the per-connection objects in one_client_objects and keeps a MapTurn per stream in map_turns_. The MapTurn records when the stream got the turn and when it last moved a tile. Only the streams up to and including the first whose turn is not over may send. A stream loses the turn once it has sent nothing for map_turn_stall_ms or has held it for map_turn_longest_ms. Streams behind it are reset to "waiting" every pass. Serialising the streams was meant to keep the map off the players' shared link. But each stream already sends a tile only once its joiner has acknowledged all but a packet's worth, so each stream adds at most a tile to any queue. That pacing already covers the shared link. The ordering only lets a slow or stuck joiner stall the others until a timeout fires.

So I drop the turn-taking entirely. Every stream that is not backed_up sends a tile on each pass. That removes map_turns_, the MapTurn struct, both timeout constants, the clock-went-back clamping, and the <map> include from the header. The comment in send_reliable changes to match. A stream that closes no longer needs pruning. I also correct the exchange() comment: newcomers are taken by TcpServer::accept_client, not at most one per call. A test should pin down that with two joiners, one of them not reading, the other still receives its whole map without waiting for any timeout. It should also check that a backed-up stream sends nothing.